A `<tile>` entry in a tileset is marked empty as soon as its start tag is read, if that tag carries only an id. The mark is corrected only when the closing tag is reached. If that close never happens, for example in a truncated or malformed document, the entry stays marked empty even though it may hold content. A tile should count as empty only once its whole element has been seen and found to hold nothing but its id.

Right now, when the start tag of a tileset tile is handled, `entry.empty` is set to `!wang && tag_.attributes.size() == 1` before the entry is pushed into `site.entries`. At close, `endElement` then narrows it with `entry.empty && isBlankText(open.tagEnd, contentEnd)`. So between open and close, and permanently if the close is never processed, the stored entry claims to be empty on the strength of its attributes alone. Anything that reads entries after a scan aborts mid-tile could treat a tile with content as empty.

I want the attribute check to live on the open-element state instead. I will add an `onlyId` flag beside `entry` in the open record, set it only after the id is found valid, and make the close handler assign `entry.empty = open.onlyId && isBlankText(...)`. The entry's own `empty` then keeps whatever its default is until the element fully closes. That default is probably false, but it still needs a look. Wang tiles keep `onlyId` false, so they are never empty, as before. Tests should cover two cases. A closed `<tile id>` with only whitespace should still come out empty, and one with child content should not. A document cut off inside a bare `<tile id>` must not leave that entry marked empty.